The multi-segment downloader has several gaps. When a download fails, callers get only a code and a curl number, with no readable reason. If the process ends mid-download, the next process throws away every part file and starts again from zero, which hurts for large packages. The digest check rereads most of the data after the transfer. The discovery request has no bound on a silent server. Reported progress can step backwards when segments report out of order. Large downloads should survive restarts, fail with clear words and within bounded time, and report progress that only moves forward.

Today a new downloader object removes the target and calls deletePartFiles unconditionally, because the code assumes it never resumes an earlier process's leftovers. Each DownloadPartNode owns a raw FILE* with its own stdio buffer in fileBuffer. Only a segment that starts at the package's first byte with an empty part file hashes its bytes as it writes them, through an Md5Stream. joinParts then reads the later part files again to feed the same digest. State::Report passes every progress value straight to the observer. A failure reaches the caller only as DL_CODE_FAIL with a CURLcode and the text "LibCurl", so nobody can see why it failed.

The digest behaves this way because MD5 cannot be combined from per-segment digests. The bytes have to pass through in order, and only the first segment gets them in order for free. Rather than keep that trick, I want a follower that owns the whole digest, declared forward as CMd5Follower. It reads the part files in order while the segments are still arriving, so the data probably still sits in the page cache, and when the last segment lands the digest is nearly done. joinParts then only joins and loses its Md5Stream parameter. The stdio buffer handling moves into CPartFileWriter. The node keeps a CurlWitness of what the last attempt saw and a failure string, so State can assemble a reason for SetFailure, and FailureReason() can return it under failureLock.

Resuming across processes needs a guard. I only want it when the part files provably belong to the same content. So the companion "<target>_parts.url" is written only when the final address carries the package's digest. The constructor reads the companion and sets mayResumeLeftovers when the recorded url equals our address. Otherwise it deletes the parts and the companion. Discovery can redirect, so checkLeftovers has to compare again after the HEAD. Only then does it keep the files, set resumed, and record the companion for a later process. The destructor deletes the part files when no companion exists, so a released run leaves only resumable files and a finished run (1003, 1004) leaves none.

Bounds: the HEAD gets headLimits, a stall limit taken from options.stallTime plus an overall kHeadLimitSeconds of 60. Its progress callback returns 1 once released, so release ends it within a second. The header comment documents the 5 s low-speed limit for a segment attempt and the 30-redirect cap. I should still confirm those values where they are set. For progress, Report keeps deliveredProgress under callbackLock, resets it on DL_CODE_START, and drops any DL_CODE_PROGRESS value below it. Segment threads compute their fractions outside the lock, so a stale lower value can otherwise arrive late.

Other parts move with this. CDownloader needs a virtual FailureReason, and the options need stallTime. The single-stream curl downloader and the libsoup downloader grow their own failure words. In the single-stream one, a digest that cannot be computed counts as a mismatch. I want the follower here to behave the same way, so that an unreadable part never passes the check. The shared words live in FailureWords, which supplies the Limits and witness types.

Tests should cover several behaviours. FailDigestReadsAtForTest makes digest reads fail from an offset, and the run must then fail with a reason rather than pass. A second object for the same address with a matching companion must resume and fetch less. A different address must start from zero and remove the stale files. Delivered progress must never decrease within a run. After a finished run no part file may remain, and after release only companion-backed ones. A server that goes silent during discovery must fail within the stated limits, with FailureReason non-empty.